When a large document is validated in the background, the result reaches the caller noticeably later than the validation itself finishes. The worker's private copy of the document should be released only after the result has been handed over, so results arrive promptly.

In ValidationJob::run, the document copy taken from the XmlHeldCopy is a local inside the try block. It is destroyed as soon as that block ends, which is probably before the result is handed to the caller after the try. For a big document, tearing down that copy takes a while, and the caller waits for it. The simplest fix is to declare the XmlDocument before the try, default-constructed, and assign held->take() to it inside. Its destruction then moves to the end of run, after the handover. I could move the copy into the result or free it on another thread, but moving the declaration keeps the ownership plain.

I need to check that XmlDocument is default-constructible and move-assignable. The early return on m_outcome.Abandoned() before the take only leaves behind an empty document, which costs little to free. If validation throws, the filled copy now lives through the catch path until run ends. A timing test would be fragile. Tests should confirm that results are unchanged. Clang-format also re-wraps the Start lambda and some test tables.